The windowless join only reports to a person on the terminal, with the progress line and messages going to standard error. Scripts and other tools need a machine-readable stream of progress, messages and the end of the run. They also need a way to check what a join would do without writing anything.

Today ConsoleJobView holds a Console reference and writes each tick of the job's clock straight to the terminal as a line. It reports the total percentage, the elapsed and remaining time, and the file being converted. That ties the job's view to one output form. A run that prints JSON Lines instead cannot reuse the view without special cases. I want the view to talk to an abstract RunReport, handing it a progress step that now also carries the current percentage. A TerminalReport keeps the old behaviour on top of Console, and a JSON report emits progress events.

The constructor changes from taking Console to taking RunReport, and so does the member. Every place that builds a ConsoleJobView has to pass a report instead, probably in the entry point that picks the report from --json. The locked callback and the title handling stay as they are. A test should pin down that each tick reaches the report as a progress step with both percentages, the times and the file. It should also check that no progress goes straight to the console any longer.